A character file that is locked at start-up is not loaded. If a save then fails to write that file, and the user deletes the added character and saves again (Ctrl+S) once the file is free, that later save must leave the file alone. It was never read or written in this run, so it may be the only copy of a character the user still wants. It should stay untouched for the next start to read, and no stray backup should be left beside it.

Today `FolderState` keeps a single count, `known`, meaning "how many numbered files this run has read or written". The save treats every index under that count as this run's own, so it may remove one once the character in that slot is gone. A count cannot express a gap. The failing case is this: 0.txt is read, 1.txt is locked, the user adds a character in slot 1, and the write to 1.txt fails. I suspect the count still ends up covering index 1, probably through the save path, which I still need to check. Then, after the user deletes that character, the next save counts 1.txt as stale and removes it. I plan to replace the count with a set of indices, `own`. Loading adds the indices it actually read. A save adds an index only when `WriteTextFile` succeeds. A removal should drop the index, which keeps the set's meaning exact. I prefer this to adjusting the count, because a count has no way to skip a failed write in the middle of a range.

The test should lock Data/1.txt and start, expecting one tab. It then adds a character and presses Ctrl+S, checking the "could not save" status that names Data\1.txt. It deletes the character and releases the lock, then saves again. After that second save it should check that the status reports success, that 1.txt still holds its original bytes, that no Data/1.txt.orig exists, and that 0.txt remains.